Several source files, including this test helper for the PDF mail converter, have statements that run far past the line width the rest of the code keeps to. Examples are the long `toolOutput` calls for pdffonts, pdfdetach and pdftotext, and the `converter().Convert(...)` call. They are hard to read in side-by-side review, and they make the next automatic reformat show up as noise in unrelated changes. I want these files brought into line with the project's usual formatting so they wrap consistently. No behaviour should change: same tool invocations, same arguments, same parsing.

Today the helpers `fontLines`, `embeddedFileNames` and `renderMessage` each build a tool command line inline. Some of those calls are long single lines that go well past the column limit. Others were wrapped by hand at odd points. The `embeddedFileNames` call keeps its whole argument list on one over-long line and hangs `.split` below it, which does not match what the formatter would produce. The `pdftotext` call in `renderMessage` puts its whole brace-list on one over-long continuation. The logic itself is fine: pdffonts output is split on newlines, the first two header lines are skipped and each row is simplified; pdfdetach is run with `-enc UTF-8 -list` and the names are taken after ": ".

The cause is just drift. The layout no longer matches what the project's clang-format settings would produce. Other files have the same problem: a benchmark's `printf` and `inChild` calls, a converter test's `plainMessage` concatenation, and a renderer test's long `QStringLiteral` bodies. Reformatting them all together keeps the churn in one place.

I could rewrap by hand, or restructure by pulling the argument lists into named locals so each line is shorter. Restructuring changes code shape for no real gain and invites review of semantics. Running the formatter and accepting its output keeps every token identical and leaves nothing for the next run to move. The trade-off is that some results look a little awkward, such as the chained `.split` aligned under the braced list, or the string concatenation in `plainMessage` broken around `subject` and before `contentType`. I accept that rather than hand-tuning, since hand edits would be undone next time.

The edge case that matters is the string literals. Adjacent literal concatenation and `+` chains must keep their exact order and contents, because the tests compare message bytes and PDF text. The formatter only moves whitespace between tokens, so that holds, but I will skim the multi-line literals anyway. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformat is behaviour-neutral.